When the calculation is saved as a PDF, the calculation book should also carry the project's details for a drawing-review office. Today the Save command has no way to hand the project to the book. This should hold from both the window and the command line, while text reports come out as before.

Today saveCalculation takes the sheet texts, the flight record, the landing beam, the locale, the time and the decimal separator as separate arguments. If the name is a book path (.pdf) it forwards them to saveBook, and otherwise it calls saveReport. Adding the project as yet another parameter would make a long list longer, and every caller already has to pass the same bundle. saveBook now takes a single BookSource holding the sheet, the record, the time, the decimal separator, the beam and the project. So saveCalculation should take that same source plus the locale. It passes the source straight to saveBook and pulls the sheet and the time out of it for saveReport.

The locale stays a separate argument because now only the report uses it for its time. The book writes numbers with "." whatever the locale, so the comment should say the locale only shapes the report's time. MainWindow::save has to build the source with designated initializers, including &project_. The CLI's writeBook and the book tests change the same way. Tests should check that a .pdf name still gives Saved::Book. Any other name should still give Saved::Report, and the old file should stay on UserError.